The fullscreen video player's menu, opened from its button at the bottom right, can reach past the edge of the window. It should open above its button and stay inside the window, the way other menus in the app do, so the save action stays fully visible.

Right now FullscreenVideoPage::showMenu pops the menu at the _menuButton's top-left corner mapped to global coordinates, moved up by the menu's sizeHint height. That puts it above the button, but it is anchored at the button's left edge. With the button at the bottom right, the menu runs rightward past the window. Qt keeps it on the screen, not in the window, so a window well inside the screen leaves it hanging out. There is a shared placement helper, menuPositionAbove in ui/menu_placement.h, which the test describes as how "every menu" opens. I'll call that with the button and the sizeHint instead of working out the offset here. That keeps this menu in line with the rest, and it means the clamp lives in one place.

The test should open a player in a 600×500 window placed well inside the screen. It taps the widget named "videoMenu" and then finds the visible QMenu. The menu's left and right edges must lie inside the window's global rect, and its bottom must not be below the button's top. Then it closes the menu and the player.